When a staged production is merged into its destination, the merge walks the staging folder and publishes whatever it finds. If a mount point sits there, because another drive or a folder bind-mounted from elsewhere is mounted in the staging area or is the staging folder itself, its contents are merged as if the job had written them. That can pour unrelated data from another drive into the user's destination. The merge should refuse anything mounted in or at the staging folder, fail with a clear message naming the path, and merge nothing of it.

Right now merge_into_destination builds a Merge and calls folder() on the staging folder. The walk lists each folder, computes the path relative to base_, and handles every entry the same way, whichever filesystem it sits on. Nothing checks the device or a mount flag, so a mount inside staging, or staging itself being a mount, passes straight through. The production only ever writes to the staging folder's own drive. Anything on another device, or at a mount root, is something the job did not write.

My plan is to stat the staging folder once, following links, before the walk starts. If it is a mount_root I fail right there. Otherwise I hand its device to Merge. In the listing loop I reject any entry whose info has mount_root set or whose device differs from device_. Checking both matters because a bind mount of a folder from the same drive keeps the device number, and only the mount_root flag shows it. One shared helper, mounted_text, builds the message, so both the root case and the nested case read the same. Failing the whole merge is better than quietly skipping the entry. A skip would leave the user thinking everything arrived, and the held-destination code in the other files already reports mounts on the way instead of passing over them. A failed stat of the staging folder now returns a "Failed to read dir" error before any work begins.

I check the entry before computing relative and target, so nothing gets published for it. Entries inside a foreign mount are never reached, because the walk stops at the mount itself. Tests should cover three cases: staging is a mount root and fails with the path named; a subfolder on another device, or marked mount_root, makes the merge fail with mounted_text and leaves nothing from it in the destination; and a plain same-device tree still merges unchanged.